Two small inconsistencies in the program's dialogs need fixing. A message box opened with an empty title shows a blank title bar, when it should show the program's name, "TAVO.EXE 1.1", as the main window does. The printer selection dialog's accept button also reads like a print command, yet closing that dialog only chooses the printer and its paper and prints nothing. That button should carry the program's own OK text from its text table. The program's title also needs to live in one place, so the windows cannot drift apart.

Today `domanda` and `InterlocutoreFinestre::avvisa` pass whatever title they receive straight to the `QMessageBox` constructor. When a caller passes an empty `QString`, the box has an empty title. The program name is a string literal, "TAVO.EXE 1.1", written separately in the main window, the information window and the language window. That makes a fallback awkward and lets the copies drift. I'll add a public `titoloprogramma()` that returns the name, and a local `titolodi` helper that substitutes it when the given title is empty. Both message-box paths go through the helper. The other windows call `titoloprogramma()` instead of repeating the literal, and each needs `gui/dialoghi.h` included.

For the printer, `sceglistampante` builds a `QPrintDialog` and executes it. Its accept button carries Qt's own label, which suggests printing. Qt exposes no setter for that label. I'll walk the dialog's `QDialogButtonBox` children and set the Ok button's text to `testo(235)`, which the header comment calls the text table's OK. That means including `resources/testi.h`. On a platform where the dialog is native, there may be no such children, or no Ok button. Both cases are simply skipped, so the loop must tolerate finding nothing. I'll expose this as a free function, `preparadialogostampante`, rather than doing it inline. The function can then be tested on a dialog that is built but never executed.

The test should open `avvisa` with an empty title and close the modal box from a zero-delay timer. It then compares the captured window title against `titoloprogramma()`, under the Italian language. For the printer, it should build a `QPrintDialog` on a `QPrinter` and call the preparation. It then checks that a button box with an Ok button exists and that its text equals `testo(235)`. A non-empty title must still pass through unchanged, but that is probably already covered by existing dialog tests.